Today a single slow or stuck RF function can take up every worker the gateway has, so the calls to all other functions wait behind it. Operators want to cap how many calls of any one function run at once, with a default cap for all functions and a separate cap per function, both set in the INI file. Calls past the cap should be turned away at once rather than queued. A bad value in the INI file should produce a clear error naming the setting, and the section when it is not [GENERAL].

ApplyGeneralSettings reads numbers through read_number. That helper always looks in [GENERAL], takes the value with from_chars, and rejects anything outside min to max. The error it writes names only the key. GatewayOptions now has two new fields: function_limit, a default where 0 means half the workers, and function_limits, keyed by lower-case name, where 0 means no limit. The metrics code is probably what enforces them through TryStart. Nothing in this file fills these fields yet, so I need to read them here.

The default cap is a new [GENERAL] key, "FUNCTION LIMIT", read through the existing number helper with a range of 1 to 100,000. The per-function caps belong in their own [FUNCTION LIMIT] section, one key per function name. To read them I give read_number an optional section parameter that defaults to "GENERAL", so the callers I already have keep working unchanged. When the section is not GENERAL, the error message starts with "[section] ", so an operator can tell which section holds the bad value. I considered writing a separate reader for that section, but it would repeat the parsing and range checks. Rather than list every key the section contains, I walk the table from AllFunctions() and look up each function's name. That way a misspelled name is simply ignored and never needs a guess. The per-function range starts at 0, because 0 is how an operator turns the limit off for one function. I stop at the first error, which matches the style of the other settings.

One thing to check: the map is described as keyed by lower-case name, but I store function.name exactly as the table gives it, so the table's names have to be lower case already. Tests should cover a valid per-function value, a value of 0, an out-of-range value and the error text it produces with the section prefix, and a missing key leaving the map empty.